When a copied item is written back, the store fills in values of its own on each recipient row and attachment it adds, such as display names, the SMTP address, file names and the extension. A copy should hold only the values its source stored, so that it matches the source.

Today a recipient row is added through AddRow with a name, address and type, and an attachment through Add with a display name. CarryStoredValues then puts back what the source stored. Nothing removes the values the store derives on its own when it adds a row or attachment. On rows these are the transmittable and recipient display names and the SMTP address. On attachments they are the display name, the file names and the extension. A copy therefore gains values its source never had.

I'll declare a RemoveDerivedValues helper here, and a DropDerivedValues template that binds it to the object's RemoveByTag. That way both RecipientDispatch and AttachmentDispatch can use it, in the same style as CarryStoredValues. For each derived tag that the stored values lack, the helper removes it and checks the result through the frame. It matches on unnamed property ids only.

There is one edge case. An object built from fields alone has empty stored values and is new, so it keeps everything. The dispatch layer needs remove calls for both object kinds, and removing a value the object does not hold must not count as a fault.

Tests should pin down three things. A copied row or attachment lacks the derived tags its source lacked. It keeps the derived tags its source had. A new object keeps all of them.